When standard error is a terminal, the dump tool shows a "tables read: N of M" line while it reads the whole schema, but only for the plain text outputs. Writing a snapshot or a definition document reads the same schema, often the slow part, and shows nothing, so the user cannot tell whether it is progressing or stuck. The same progress line should appear for the snapshot and definition-document outputs, on a terminal only, ended with a line end. Nothing should ever go to standard error when it is a pipe or file.

Today the progress display lives in an anonymous-namespace class, ProgressLine, inside the text-dump source. buildInSnapshot builds it only when environment.progressOnErr is set, holding it in a std::optional with a lambda that forwards to show(). The other paths that load a schema never see it. writeDumpDocument takes only a QIODevice& for errors, and readSchema, which the snapshot outputs use, builds its schema::LoadRequest without any progress callback. So those outputs stay silent even on a terminal.

I would rather not copy the optional-plus-lambda setup into each caller. Instead I make ProgressLine a public class in the dump header next to DumpEnvironment, constructed from the environment itself. It records err and progressOnErr, and report() hands back either an empty std::function or one that calls show(). Every caller then does the same two steps: make the line, then take its progress function from line.report(). The destructor still writes the closing "\n" only if something was shown, so the piped case stays empty. Because the returned function captures this, I delete copying so it cannot point at a copy that has gone away. The line has to outlive the load, and a local in the same scope as the request does that. The header needs schema/load_schema.h for LoadProgress.

writeDumpDocument changes to take the whole DumpEnvironment and pulls err out of it. Its header can forward-declare DumpEnvironment. runDump passes environment instead of environment.err. readSchema gains an environment parameter, and both of its calls pass it. That includes the second read against the other database, so that read gets its own line with its own closing line end. Inside show(), a tableCount of zero and a repeated tablesRead are still skipped, so the output does not change.

The existing test already checks the exact text "\rtables read: 0 of 2\rtables read: 2 of 2\n" on a terminal and an empty err when piped. I loop it over three cases: no output option, --snapshot to a file, and --definition-md to a folder, all in a QTemporaryDir. Between the piped run and the terminal run I delete the generated file and folder, so each run starts from nothing. Stdout must match across the runs, and the failure messages print err and the case being tested to help diagnose a failure.